The isotope-ratio calibration that follows the drift correction in isotope-ratio and U-Th-Pb runs only happens if some earlier setup call has registered it globally. Any run or test that skips that setup silently leaves the ratios uncalibrated. The laser run should ask for this calibration directly at the drift step, with no hidden registration.

Today `InstallRunServices` calls `isotopes::InstallIsotopeSteps`. That call stores the isotope-ratio calibration in `calibration::isotopeRatioCalibrationHook` and also sets up the εHf(t) columns of "Report". `calibration::CorrectTimeDrift()` then reaches the calibration through that global. The `ExternalCalibration` tests need a `SetUp` that installs the hook and a `TearDown` that clears it. If `InstallRunServices` has not run, the calibration is quietly skipped. The coupling also runs the wrong way: calibration/ calls upward into isotopes/ through mutable global state.

I will give `CorrectTimeDrift` a `std::function` parameter that defaults to empty. The laser step list passes `isotopes::CalibrateIsotopeRatiosAfterDrift` (caller 1, the run's standard mark) at the "CorrectTimeDrift" step. An empty function leaves the ratios as the drift step left them. Drift-only runs still mirror the corrected block into "Report". I am keeping a parameter rather than a fixed call so calibration/ need not include isotopes/.

`InstallIsotopeSteps` goes away. That means the εHf(t) "Report" wiring it also did must be moved somewhere else, and I still need to check where. The tests drop their fixture setup and call a helper that passes the calibration in. Those tests should still show the bracketing coefficients and calibrated ages, which proves the hand-over happens.